The download declarations in this provisioning header, and the code and tests around them, are not in the project's formatted style. Several declarations run past the line length the rest of the code keeps to. The trailing comments on the download limits and on the failure kinds are spaced unevenly. Other files in the same area have the same drift. I want these files brought into line with the formatter so that a format check passes and later diffs show only real edits. Nothing about downloading, retrying, or verifying should behave differently.

In this header, `prepare_downloader`, `classify_download_failure` and `download_verified` are each declared on a single long line. The members of `DownloadLimits` carry trailing comments at one column. The `first_pause` comment sits further right than the others. The enumerators of `DownloadFailure` have their comments padded out more than needed. None of this is wrong, but it is not what the formatter would produce. Probably any file someone touches gets reflowed as a side effect, which mixes noise into real changes. The related source and test files have the same problem: long `std::unexpected` returns, one-line `if`/`else` bodies, and argument vectors packed several to a line.

The fix I want is mechanical. I will run the project's formatter over these files rather than hand-edit them, so the output is exactly what the checker expects. In the header, the three long parameter lists break before the line limit and align under the first parameter. The `DownloadLimits` comments line up at one column with `first_pause`. The `DownloadFailure` comments close up to a shared column. I could wrap lines by hand to some width I pick, but then the next formatter run would undo it. The other choice is to exclude these files from formatting, which would leave the inconsistency in place.

The reflow must not change any tokens. I will check that every comment keeps its wording, and that the defaults (60, 30, 4, 2000) and enumerator order are untouched. The argument vectors in `download_args` and the test's `fetch` helper must keep the same order once each item sits on its own line. The test compares exact curl invocations, so a shuffled argument would show up there. I also need to look at the remaining files in this area, because they probably drift the same way and should go in together.

For testing, the existing suite should pass unchanged, since nothing behaves differently. The exact-invocation comparisons are the most useful guard that the arguments survived. Beyond that, a formatter check in dry-run mode should report these files as clean. That pins down the intended state, so they do not drift again.